The fingerprint scan dialog still wires itself up by hand, unlike the other security forms that are moving to the shared form base. As a result it does not behave like its siblings. A failure inside a reader callback, such as a sample arriving, a retry after a reader error, or re-arming the reader as the code is typed, is not caught and reported the way the rest of the app does it. The Return-key check reports problems under an empty title. One label has no object name. The goal is for the dialog to match the other forms in construction, naming, and error reporting, so that it stays consistent and scriptable.

Right now the `frmFingerPrintScan` constructor builds every widget directly: `new`, then `setObjectName`, plus `setAutoDefault(false)` on `cmdClose`. It connects signals straight to member functions and keeps an empty `Form_Load`. The "Employee Code :" label is created without a name. Reader signals reach `curdev_SampleAcquired` and `armReader` with no error boundary of any kind. That covers `SampleAcquired`, the one-second retry after `Error`, the zero-delay replay of a waiting sample, and `textChanged` on `txtUserid`. The one guarded path, Return in `txtUserid_KeyPress`, calls `ui::guard` with an empty `QString()` as its title.

The sibling forms (`frmRegFingerPrint`, `frmUserRights`, `frmVerifyRights`) now pass their name and caption to the `Form` constructor and build their controls in `build()` with `ui::make`. I'll do the same here. The constructor becomes `Form("frmFingerPrintScan", QString())`, which keeps the empty caption. Construction moves into `build()`. The empty `Form_Load` goes away, and so does the `platform/kit.h` include. The unnamed label becomes `lblEmployeeCode`, so every control can be found by name. After `setMinimumWidth(460)` I call `setScheme({}, {}, false)`. Probably that keeps the dialog out of whatever look or behaviour the base applies by default, but I still need to check exactly what those arguments control.

The real behavioural choice is how to guard the handlers. User actions go through the base. The close button uses `onClick` and the Return-key check uses `action`, so they are reported the same way as on other forms and no longer under a blank title. Reader events and the re-arm triggered by typing are different. They fire on their own or on every keystroke, and a busy pointer flickering on each one would be noise. For those I wrap the call in `ui::guardQuiet(messageTitle(), ...)`, which reports errors under the form's message title without the busy pointer. The other option was to leave the reader paths raw or to guard them inside `armReader` and `curdev_SampleAcquired` themselves. Wrapping at each signal and timer boundary keeps those methods plain and puts the guard where control comes back from the event loop.

Captures need care. In the `SampleAcquired` lambda the inner guard captures the sample `s` by reference. That is fine because the guard runs synchronously while `s` is still alive. The deferred replay captures `next` by value in the outer lambda and by reference only in the inner one, for the same reason. The error-retry timer keeps its condition `curdev && curdev->isOpen()`, so a reader that cannot be opened is still not asked again.

`setAutoDefault(false)` on `cmdClose` disappears along with the hand-written construction. I need to confirm that `ui::make` or the base still stops the button from becoming the default. Otherwise Return in `txtUserid` could close the dialog, even though `txtUserid_KeyPress` sets the key to 0. I also need to confirm that `messageTitle()` returns something sensible for this form, since it does not call `setMessageTitle` the way `frmUserRights` and `frmVerifyRights` do.

A test should check several things. The object names are all present, including `lblEmployeeCode`. Clicking `cmdClose` rejects the dialog. An exception thrown from `curdev_SampleAcquired`, from a timer-driven `armReader`, or from `armReader` triggered by `textChanged` is reported under the form's message title without changing the cursor and without escaping the event loop. Finally, Return in `txtUserid` runs the password check through the guarded action, and pressing it does not close the dialog.